When the message-notification listing comes back with a standard HTTP date in Last-Modified, such as "Sun, 06 Nov 1994 08:49:37 GMT", the stamp we remember should be that date in milliseconds. Today the date goes through Qt's header parsing, which may not read this RFC 9110 form reliably on the Qt version we target. That can leave the stamp at 0 and lose the listing's validators. Date reading should agree with how server backoff reads dates.

Right now ListingValidators::stampOf takes the raw Last-Modified bytes plus a QDateTime that the worker fills from QNetworkRequest::LastModifiedHeader. If the value is decimal, that wins. Otherwise the QDateTime is used when it is valid, clamped at 0. So the date form depends entirely on Qt's own header parsing. ServerBackoff already has a helper that reads the RFC 9110 form by hand and falls back to Qt's RFC 2822 parser for other forms. Its comment says Qt 6.4's RFC 2822 parser does not read that form's zone name. I'll make that helper a public static, ServerBackoff::httpDateMs, and have stampOf parse the raw bytes with it, instead of adding a second date parser.

That lets me drop the QDateTime parameter from stampOf and remember, the lastModifiedDate field in the worker's answer struct, the line that reads it from the reply, and the QDateTime include in the header. The order stays the same: a nonzero decimal wins, then the parsed date clamped to at least 0, then 0. remember still sets httpDate only when the stamp is nonzero and the header is not decimal. Tests should check that a "GMT" RFC 9110 date gives the right milliseconds with httpDate set, a decimal value is kept as it stands, and garbage or an empty header gives 0.